When the watchdog reopens a running serial log, the log reader parses the whole file again, which gets slow for logs with around a million records. A log that has only grown since the last reading should be read on from where that reading stopped. Its table should gain the new rows, not be rebuilt. A log that was replaced or rewritten still loads afresh.

Today `load` swaps out the record, text and data pools and reads the device to its end in chunks. It cuts lines from a buffer that keeps the unfinished tail, then shrinks the pools and resets the model. Each watchdog firing therefore costs a full parse. I want to keep the chunked line reader as it is but move it into a shared `readLines`. After every chunk that ends at least one line, it records a mark: the device offset where complete lines end, plus the sizes of the three pools. `appendNew` then rolls back to that mark and drops any record parsed from a last line that had no line feed, since that line may have grown. It seeks to the offset and reads on. The shrink has to go, otherwise every append would copy a big pool.

`rowCount` must stop reading `m_vecRecords.size()`. Records are parsed before the views are told of them, so I keep a separate `m_nRows` and use it to bracket the begin/end remove and insert rows calls. `clear` and `load` reset both. The caller decides whether the file only grew: same name, not sequential, size at least the mark, and matching head and tail bytes before the mark. Tests should pin down that load followed by appendNew gives what one load of the grown file gives. That includes a last line that was cut off and then finished, and a read error partway through.